When the activation record's "MODS" section has a key written more than once, even in another letter case, the activated list shows that mod twice and takes later values into account. Enable and disable follow the INI rule instead: one key, placed and valued by its first line. The list should follow that rule too.

Right now ActivatedInOrder takes readKeys of "MODS" and converts each name. ModsEntries returns every line of the section, so a repeated key such as "A=1 … a=0" shows up twice with two different values. ModsValue's comment says nothing of a duplicated key, but enable and disable read the file by the INI rule, so the window and the record disagree. I want ModsEntries to keep only the first line of each key, comparing the raw key case-folded before ConvertModKey runs. ActivatedInOrder should then build its list from ModsEntries, so both come from one reading and cannot drift apart.

I will also make sure ModsValue still returns the first value. The header comments need updating to state the rule. Tests should cover a duplicated key keeping its first value, a key differing only in case being listed once, and the main window's list order for "Z=1 A=1 A=0 z=0 A=3".